Once the player is launched, it cannot be stopped cleanly until the demo is actually running. Ctrl-C or SIGTERM at the startup dialog or during the long precalculation does not go through the normal shutdown. After the window is up, a key press or the close box is not noticed while a scene waits for a file to load. A cancelled start also skips the usual teardown. Any quit request should end the player as promptly and tidily as a key press in the main loop does, at every stage of start-up. The decoding process and the device should always be shut down.

Today `PlayerMain` calls `InitDemo`. If it gets 0 back it returns at once, so it never hides the window, closes the frame log or shuts down audio and the device. On -1 it shuts down audio and the device but does not stop the decode process started early in `InitDemo`. The only place that notices a quit is `RunMainLoop`, which polls window events for `WindowEvent::Quit`. Nothing in start-up watches for signals. Nothing watches the window while the main thread is blocked waiting for a decoded file. I don't look into what a signal does at that point: whatever it is, it does not go through this function's teardown.

The project already has a quit facility in `platform/quit.h`, which the decode code includes. I'd rather build on it than add a second flag. `PlayerMain` starts with `WatchQuitRequests`, so Ctrl-C and SIGTERM become requests instead of abrupt exits. `InitDemo` then checks `QuitRequested` at the natural seams. The first is right after the dialog (or the preset choice). The second is after the precalculation `RenderFrame`; its loads probably end at once when a quit is pending. The last is at the end, before music starts. `WarmUpSceneFrames` breaks out of its loop on a request, so we don't render the remaining warm-up frames for nothing. `RunMainLoop` starts each pass with `quit` taken from `QuitRequested`, so a signal that arrives mid-demo ends the loop just as a key would.

The window is a separate matter. After the title is set and key events are flushed, I register a quit check with `SetQuitCheck`. It drains `g_hwnd`'s events and turns a `WindowEvent::Quit` into `RequestQuit`. This lets a file wait during a scene notice the close box or a key. Draining throws away the other events, but the main loop only acts on Quit, so nothing is lost. It returns early if there is no window, as in headless runs. I register it only after `FlushKeyEvents`, so a key pressed during precalculation isn't treated as a quit request. Signals still work during that phase.

A 0 from `InitDemo` now means "cancelled or quit during start-up", and that needs the full teardown. So `PlayerMain` no longer returns early on 0. It runs the timer, main loop and loop-end log only when the result is positive. Otherwise it hides the window, logs that, closes the frame log, stops the decode process and shuts down with `processEnds` true. The -1 path also calls `StopDecodeProcess` before `ShutdownAudioAndDevice`. While I'm here, `StartupOptions::choice` becomes a `platform::StartupChoice` instead of an int, which removes the casts in the comparisons. The header comments for `InitDemo` and `RunMainLoop` need to say that a quit request is another way to end.

Some edge cases matter. A quit during the dialog must return 0 whatever the dialog reports. Otherwise a Windowed choice made just before Ctrl-C would still build the device. That is why the check comes before the choice is interpreted. `HideMainWindow` and the shutdown must cope with a window or device that was never created. That probably holds already, since -1 paths reach the shutdown today, but it deserves a look. The quit check must not be left registered in a way that touches a destroyed window after teardown; that also needs checking.

Tests should pin down a few things. With a quit requested before `InitDemo` and the dialog off, it returns 0 without building the device. A quit raised during precalculation also makes it return 0. `RunMainLoop` exits immediately when a quit is already pending. `PlayerMain` leaves no decode process behind on either the 0 or the -1 path. The quit state will need resetting between such tests.